When the GTK app is closed right after signing in, the sign-in is sometimes lost. The page's local storage write has not yet reached disk when the process exits. Closing the window should still feel instant, and data stored just before closing should survive.

Right now `run_application` returns as soon as `gtk_main()` ends and the two signal sources are removed. WebKit's helper processes go down with ours. The network process commits local storage only on an interval, which I understand to be 500 ms, so anything the page stored in that last window is dropped. That explains sign-ins vanishing when the user closes quickly. I see no obvious hook here to ask the network process to flush. So I keep our process alive for a grace period longer than the interval. I pick 750 ms to leave margin.

To keep the close feeling instant, I first `reset()` the window so it disappears from screen. Then I loop until the monotonic deadline. Each pass drains pending main-context events without blocking and sleeps 10 ms, so IPC with the helpers keeps flowing instead of the process just sitting asleep. The trade-off is that every exit, including one from SIGINT or SIGTERM, now pauses 750 ms. A test should store a value, close immediately, relaunch, and check that the value is still there.